Every window test fixture repeats the same setup: skip without a display, take the flock-based display lock, park the pointer off the windows, make a picture directory. The display should come from the test run, and tests should share it one at a time through ctest.

Today WindowTest and WindowModeTest each carry an identical SetUp. It skips when test_display() finds no DISPLAY, builds a DisplayLock, runs xdotool to move the pointer to 1279 1023, and checks that the TempDir's path is not empty. DisplayLock takes an exclusive flock on a file named after the display, placed in VELMORA_GUI_DIR or the temp directory. I want serialisation handled by a CTest resource lock named "display" instead, so the flock class goes away. The shared steps move into one gtest base class, WindowTestBase, whose SetUp does the skip, the pointer move and the directory check, and which owns dir_. Both fixtures then derive from it and lose their own lock_ and dir_ members. The header has to include gtest for this.

test_display() also changes. When VELMORA_DISPLAY_FILE names a file and the first word read from it is non-empty, that word overrides DISPLAY through setenv, so the programs a test starts inherit it. Otherwise the plain DISPLAY variable is used as before. An empty or unreadable file has to fall back quietly to DISPLAY. The skip message should point to ctest rather than ./test.sh. A test worth pinning down is that, with DISPLAY unset and no file, a derived fixture skips rather than fails. The CMake side still needs the "display" resource lock and a fixture that writes the file, and I need to check it.